The pre-exam page lists the board's appointments, but nothing on it says which day the list is for. A user who has moved the calendar elsewhere has no way to know whether the list is today's or some other date's. The attendance page has the same gap. On top of that, it always shows one fixed agenda, whatever professional is signed in. The pre-exam page should show its day above the list, formatted as dd/MM/yyyy. Opening the page should make sure the table holds the calendar's day. The "Atualizar" button should keep forcing a fresh read.

Right now TTabPreExame gets a `std::function<void()> recarregarDia`. Only btnConsultasAtualizarPreExameClick calls it, just before AbrirPreExames. AbrirPreExames itself builds the grid from whatever m_agendamentos already holds. So opening the page never checks that the table matches the calendar's day. The page also never finds out which day it is showing, which means it has nothing to print in a header.

I am replacing the callback with a TCarregarDia, which comes from a shared header that the attendance tab also uses. It takes a flag saying whether to reread, and it returns the QDate the table now holds. That one call covers both needs: the page loads the day only when required, and it learns which day it is. I prefer this to keeping the void reload and adding a separate getter for the day. With two calls, the label could be set from one query while the grid comes from another, and the two could drift apart. With a single call, the day and the data always agree.

AbrirPreExames gets a `bool recarregar = false` parameter. The button now just calls AbrirPreExames(true), so the second step it used to do goes away. Other callers keep the default and do not force a reread. Above the combo there is now a bold QLabel, lblPreExameCabecalho, with some spacing after it. The label reads "Pré exame de dd/MM/yyyy". If the returned date is invalid, for instance when no day could be loaded, it reads just "Pré exame". The label is created in CriarCabecalho, which probably runs from the constructor, so AbrirPreExames can rely on it existing. Whoever builds these tabs, probably the main window, has to supply the new loader. The attendance tab moves to the same pattern and also picks the signed-in user's agenda, but that is its own piece of work.

Tests should check three things. The label shows the formatted date for a valid day and the bare title for an invalid one. The button passes true to the loader. A plain AbrirPreExames() passes false.